Tests that check where the canvas puts text can't pin exact pixel positions, because text widths and line heights come from whatever font the machine has. Tests need a way to make every character the same known width, so layout results are exact and reproducible on any system.

Today Measurer::Advance takes its width from the font metrics, consulting the WidthCache first, and the tab width comes from the font's average character width times the tab count, defaulting to 8. So every wrap, centring and ellipsis decision the canvas makes depends on the installed fonts, and a test can't assert a rect like a centred word at a known offset. The canvas is getting a fixed-metrics test mode that overrides ascent and descent. The measurer also needs a matching switch so widths agree with those heights. I'll give Measurer a fixed per-character width that, when set, short-circuits Advance to size times width and skips the cache. Tabs become tabChars times that width, with the same fallback to 8.

Faking a QFontMetrics would be brittle, and the canvas already builds measurers in one place, so a plain override is simpler. The width is clamped to at least 1. The field defaults to 0, meaning real metrics, so existing callers don't change. A test should check that "abc" at width 7 measures 21 and that centred and word-wrapped lines land on exact rects.